The socket server, socket client and socket endpoint code each carries its own private copy of the same small helpers. One takes over a malloc'd string or address block into a field. Another frees heap text when it goes out of scope. A third turns a record into a send frame. The server and client also both build the ServiceData.cfg path from the home directory by hand. These copies have already drifted in how they report a missing argument. I want one shared behaviour for each job, so that the setters, record sending and path lookup act the same everywhere and only have to be fixed in one place.

In the server, KOSSSetServiceName and KOSSSetDomain each check the incoming pointer for null and return KES_ERR_ARGUMENT. Unless the pointer is the block the field already holds, they free the old block, store the new one and return 1. The endpoint does the same thing through a templated Replace, and the client does it through StoreText. StoreText returns kMissingValue rather than KES_ERR_ARGUMENT, which is exactly the drift I want to remove. I will replace all of these with one shared take-over helper, KesTakeOver, whose behaviour is this: null means an argument error, the same block is not freed, and success returns 1. Whether the client's null case keeps its old code under the shared helper still needs a look. The server's heap-text guard becomes the shared KesHeapText, used through get() and release().

For sending, KOSSSendToClient and KOSSBroadcastClients build a local EncodedRecord. It calls KOMEncode into a malloc'd buffer, treats a null buffer or zero length as empty, and hands the bytes to the CKesRecHdr constructor. The buffer is freed when the object dies. I will move this into CKesRecHdr as KRHFrameRecord(record), which returns 1 when it has framed something. That keeps encoding and framing together, so callers stop juggling raw buffers. The failure results must stay as they are: KOSSSendToClient still returns 1 and sends nothing when encoding yields nothing, and KOSSBroadcastClients still returns KES_ERR_SEND. So KRHFrameRecord has to report failure for both a failed KOMEncode and an empty result, and it must own and free the encoded buffer, or hand it over to the header cleanly, without leaking or freeing it twice.

The path to ServiceData.cfg is built in two ways today. The client appends "/etc/ostravine/ServiceData.cfg" to the home string. The server joins the home string, "/", "etc/ostravine", "/" and "ServiceData.cfg". Both give the same result, so I will use one CKesEnv::KEServiceFilePath in both places. When the home string is null, both currently fall back to an empty home, and the shared function should keep that.

Tests should cover these points. A setter given null leaves the field untouched and returns the argument error. Setting the same pointer twice does not free it. Setting a new pointer frees the old one. Sending a record that encodes to nothing returns 1 from KOSSSendToClient and KES_ERR_SEND from the broadcast, with no bytes written. A normal record produces the same frame bytes as before. The service file path comes out the same for a set home and for a missing home.